When a window takes the mouse capture while handling a button-down, mouse input that the desktop had already queued behind that click still goes to the window it was first meant for. The release of the click that started a drag can then miss the capturing window, which keeps waiting for a button-up. Queued mouse input should reach whoever holds the capture when it is read, as on Win32. Messages posted by code must keep their target. Separately, popups and tool windows should stay off the desktop's task bar and pager.

Today a QueuedMessage holds only the TMsg and a KeyGroup. Once the translator has queued a mouse message, its hwnd, point and wParam are fixed. SetCapture changes state.Capture and grabs the Qt widget, but what is already in the queue is left alone. So a WM_LBUTTONUP, or a WM_NCLBUTTONUP if the pointer sat over the frame, still goes to the old target. I can't fix this at translate time, because the capture is taken later, inside the button-down handler. I'll add a RetargetQueuedMouseInput(HWND) call to SetCapture whenever the new capture is non-null. It rewrites the queued client and non-client mouse messages to be client messages for the capture window. The point comes from the stored screen pt, converted with ScreenToClient. Non-client messages shift back by WM_NCMOUSEMOVE − WM_MOUSEMOVE.

Two facts are missing from the stored message. First, a non-client message's wParam holds the hit-test code, not the MK_ flags. So the translator must store the key flags beside the message, in a MouseKeys field. Second, I need to tell the desktop's mouse input apart from PostMessage'd WM_LBUTTONUP and similar: posted messages keep their window and point. That is what the MouseInput flag is for.

The range checks leave the wheel out. Wheel routing changes separately, to prefer the capture window.

I'm also declaring a helper that keeps a popup or tool window off the task bar. Where it is called still needs a look.

Tests should pin down several cases. A capture set during the button-down gets the queued release as a client WM_LBUTTONUP, with client coordinates and the MK_ flags. A queued non-client release is converted the same way. A posted mouse message is left untouched.